Array constructors such as ints, fill, texts and zeros, along with reshape, can be given huge dimensions, zero, too many dimensions, non-numeric arguments, or a shape that does not fit the data. Each of these should be reported to the user as an ordinary runtime error. None of them should crash the session or try to allocate a huge buffer.

The interpreter already refuses deep nesting without dying, and this is the same idea applied to array extents. The builtins that build arrays from dimension arguments probably trust the numbers they are given. That means extents of 100000 in three dimensions, whose product is far too large, or a dimension list with nine entries, or a string like 'a' where a number belongs, may reach allocation or indexing code unchecked. reshape(ints(6), 4) asks for a size that does not match the element count. texts(0) and zeros(99, 2) are to be rejected too, and the handler for each still needs a look to see why. I want each builtin to validate its extents before it allocates, and to compute the element count with an overflow check instead of a plain multiply. Failures should go through the normal runtimeError path.

The test runs each bad statement through the Recorder and checks that exactly one runtimeError event comes out per statement. It reuses one Recorder for all of them, so it also confirms the session keeps working after each failure.